The mapedit front ends, the windowed one and the headless one, each carry their own copy of the help, version and printing code. Each also passes the raw argc/argv down into the editor, which parses them there. The command line should be read and checked once, before the editor starts. A wrong command line should be refused in the same way by every front end, and the headless run should not wait for input first. Tests and benchmarks should be able to start the editor from plain file paths instead of a fake argv.

Right now main in mapedit picks a program name from argv[0], answers an exact two-argument "--help" or "--version" itself, and then calls runMapEditor with argc and argv. Inside, startEditor does the argument parsing. The headless main is nearly the same code. It also wraps its script reading in "argc == 4" so that a wrong count does not block on stdin. Both files define identical printLine and printWarning, and each has a usage string with a %s for the name. The editor also keeps invocationName, because createEditorWindow uses it as the window class name.

My plan is to give each program a constant ProgramText of name, usage and description. I'll add a shared answerHelpOrVersion and a parser that fills an EditorPaths struct and returns a problem string. On a problem, refuseCommandLine reports it, using invocationName(argc, argv, program) for the name. runMapEditor and startEditor then take the paths, not argv. I chose this over keeping argv in the editor because tests and the benchmark were building fake argv arrays just to pass three paths. With the name no longer inside the editor, createEditorWindow drops its class-name parameter. The startup test's headlessClassName check on "./tools/mapedit" has to go. The printers probably move into the shared header as well, since both mains still call printLine and printWarning.

Edge cases: argv[0] may be null or argc may be zero, so the name still has to fall back to the program's own name. In headless, parsing happens before headlessReset and before stdin is read, so the script block always runs once the paths are valid. Tests should pin down that startup through EditorPaths still loads the dash-resolved sheet and map, that a bad command line exits without reading input, and that help and version output stay the same for both programs.